Two render tests, the one checking that the image area centres its picture and the one checking dragging, each carry their own copy of the same pixel-by-pixel comparison between what the area shows and the whole picture at an offset. The copies already differ: the drag test never checks that the grab has the area's size before indexing into it, and both hard-code a 200 × 100 area. I want one shared comparison that checks size first, works for any area size, and reports the first wrong pixel, so future tests can reuse it.

Right now `areaCentresPicture` and `drag` each grab the area, convert the grab to RGB32, read the background from the palette's window colour, and build a rect from the offset and the displayed size. They then loop over y below 100 and x below 200. Every pixel inside the rect must equal `whole.pixel(at - offset)`, every pixel outside must equal the background, and the first mismatch triggers `QFAIL` with "pixel x,y". `areaCentresPicture` compares the grab's size to `QSize(200, 100)` first. `drag` does not, so a grab of the wrong size would make it read past the image or check too little. The loop bounds are literals that only match these two tests.

I'll put the comparison in a function in the anonymous namespace, next to `shownArea`. It takes the area, the whole image and the offset, and returns a `QString`: empty when every pixel matches, otherwise a description of what is wrong. Returning a string instead of failing inside the helper matters, because `QFAIL` and `QCOMPARE` only return from the function they appear in. A failure inside the helper would not stop the test. With a string, each test can write `QCOMPARE(firstWrongPixel(...), QString())`, and the failure output shows the message.

The helper compares the grab's size to `area.size()`. On a mismatch it returns "a grab of W × H" before looping, so neither test can read pixels that aren't there. The loops run over the grab's own width and height. The picture rect is built from `whole.size()`, not a separately passed displayed size. Both tests already `QCOMPARE(whole.size(), displayed)` or probably something like it, which I should confirm for `drag`, so the expected rect stays the same. When the offset puts the picture partly off the area, as a drag can, the rect's `contains` test still leaves those parts to the background check, and `whole.pixel` is only read for points inside the rect.

The two call sites collapse to one line each, and their comments stay. For `drag`, the new grab-size check is a real tightening: a wrongly sized grab now fails with a clear message instead of passing or misbehaving. The tests don't need other changes. The helper uses only `QImage`, `QRect` and the palette, which the file already relies on.